The grid dialog's gap edit field refuses any gap below 2 or above 12, because it is held to the slider's range. Users want to type any reasonable gap into the field, while the slider keeps its 2 to 12 range.

Today `CDlgGrid::ParseGap` turns the text of edit 1027 into a gap, and returns -1 unless the text is a whole number from 2 to 12. Those bounds match `nDSG_UGGAP_MIN` and `nDSG_UGGAP_MAX`, so the field is limited by the slider's range. I could widen those two constants, but that would also change the slider. So I keep the constants and note beside them that they bound only the slider. I loosen the parser instead: a string of at most 5 digits gives the number those digits make, empty text gives 0, and anything else gives -1.

Then the body of `ParseGap` has to change. Callers that move the slider from the field probably need to clamp values outside 2 to 12, and that still needs a look. Tests should check the following. Empty text and "0" give 0. "1", "13" and "99999" are accepted. A six-digit string gives -1. Signs, spaces and other non-digit characters give -1. A test should also settle what leading zeros do.